Several source and test files have lines that run past the project's column limit and do not match what the code formatter produces. Anyone who runs the formatter on a file they are editing gets unrelated reflowing mixed into their change, which makes reviews noisy and hides the real edits. The wanted outcome is that these files are already in the formatter's style, so that formatting them again changes nothing. The code must behave exactly as before: every test must check the same values, and every string must keep exactly the same bytes.

The test file I am working in has several long lines. There is the lambda passed to `dlg.ReadControlFile` in `ReadWithTheTool`, and the `describe` lambda in `StateAfterTheToolRan`. There is an `EXPECT_EQ` comparing `ListFolder(order.imagesFolder)` with a vector of four image names, and another `EXPECT_EQ` whose message string ends with "1 picture still in " plus `order.folder`. All of these go past the column limit. Other files have the same problem: the dialog source with `kSaveFailed` and the lambda in `DeleteOrderFiles`, the start-up tests, the install tests and the order tests. The fix is the same everywhere: reflow the code the way the formatter would, and change nothing else.

The cause is simple. These lines do not match what the formatter produces. So any later edit that runs it creates churn. I want the formatter's output itself to be what is stored. I don't want hand-tuned wrapping that only looks close to it, because that would be rewritten on the next run and the noise would come back. So I take the formatter's choices even where they look odd. One example is putting the lambda body on its own line inside braces instead of keeping `{ records.push_back({index, r}); }` on one line.

The delicate spots are the adjacent string literals such as "Strand S\xC3\xBC" "d.JPEG". They are split on purpose. A hex escape in C++ keeps taking hex digits, so if the 'd' came right after `\xBC` inside one literal, it would become part of the escape. The literal would then no longer be the UTF-8 "ü" followed by "d". The formatter puts each piece of such a concatenation on its own line. That is fine, as long as nobody "tidies" the pieces back into one literal. The same care applies to the initializer rows in `ImageNameAndExtension` and `CopiesAndControlFileReadByTheTool`, and to the `names` array. Their element order and count must not change, because the loop indexes `records`, `order.tempFiles` and `names` by position. The `std::string(..., 13)` literal with an embedded NUL also stays as it is. Its explicit length is what keeps the bytes after the NUL.

In the other files the concatenated shell script in the order tests' `Stub` helper needs the same care. It is rebuilt from `+` and adjacent literals. Breaking it across lines must keep every quote, newline and path piece in the same order, so the stub tool still writes `args` and `seen.ctl` as before. The `<<` message streams after `EXPECT_NE` move to their own lines. They still attach to the same assertion.

I choose not to shorten names, and not to pull expressions out into helper variables to make lines fit. That would be a real code change that needs its own review, and it would mix intent with formatting. Turning off the formatter for these regions would defeat the purpose. Reflowing only is the smallest change that brings the files into line.

To check the work, the test suite should produce the same results as before, because no assertion, expected value or fixture has changed. The other check is to run the formatter again over every touched file and confirm it reports nothing to change. That is what pins down the goal. It is also worth briefly looking at the compiled strings around the split hex escapes, probably through the existing name and extension cases, which already compare "Strand Süd" pieces and would fail if the bytes moved.